The spell events for mark, recall, town portal, recharge and enchant can be queued on the game screen, but nothing on the map side acts on them. Casting these spells therefore does nothing. The map objects should pick up these events and carry out each spell's effect, passing along the enchant spell's extra value.

Right now CGameMapObjects::DispatchEvent only recognises kEventDoorPrompt. Anything else returns false, so the spell events that CGameScreen::PostSpellEvent queues (types kEventMark through kEventEnchant, with the word stored in e.value) fall through unhandled. I'll give the map objects a CTravelEvents member, travel_, built with *this like interactions_. At the top of DispatchEvent I'll add a switch that forwards each spell type to its own handler and returns true. Enchant is the only one that needs e.value. The door-prompt path stays exactly as it is below the switch.

I'm keeping the travel logic in its own class instead of growing DispatchEvent or CMapInteractions, so the spell behaviour lives in one place. The header comment on DispatchEvent needs updating too. The CTravelEvents handlers still need a look to confirm they exist with these signatures. A test should pin down three things: each spell type returns true and reaches its handler, enchant receives the value, and unrelated types still return false.